When help is opened from a dialog that is itself opened from another dialog, closing the inner dialog leaves the help window in the wrong place. It should move back under the dialog underneath, stay usable there, and end up back under the main window once that dialog closes too. It must keep showing the same page throughout.

Today the help viewer already handles one modal level. When help is requested inside a dialog, its window is reparented to that dialog so it stays usable over it, and once the dialog finishes it returns to the owner. The earlier test, HelpAskedForInADialogCanBeUsedThereAndStaysAfterIt, pins that down. With nested dialogs, the logic probably assumes a single level and jumps straight back to the owner, or loses track, when the inner dialog closes while the outer one is still modal. The help window then sits under a widget blocked by the outer modal dialog.

The fix should treat the chain of active modal dialogs like a stack: when the dialog hosting help finishes, reparent to the next modal dialog still open, and to the owner only when none remain. Reparenting must happen after the inner dialog is really gone, so the test checks after a short timer. It should check the parent is inner, then outer, then confirm the window survives, then check the parent is owner. It should also check that CurrentFile stays "keypad.html" for context 110.